A request to a model server can carry an API key, and today the HTTP layer sends it wherever the address points. Plain http:// is meant to carry a key only to a server on this computer, but nothing in the POST itself enforces that. Addresses such as short or octal forms can be read one way by the settings check and another way by the connection. A proxy named in the environment can also receive a request meant for a local server. I want the key to go only over https, or over plain http to this computer as the connection actually reaches it, and never through a proxy for a local server. A refused request should fail with a clear reason.

Right now PostToModel initialises curl, builds the handle and headers, turns on peer and host verification, limits protocols to http and https, disables redirects, applies the timeout and the low-speed cut, and performs the request. It has no notion of whether the headers hold a key. Whether plain http is acceptable is decided elsewhere, on the string the user typed, by IsLoopbackHost. That function currently parses dotted quads with sscanf, so its reading of a host can differ from curl's. The transport never looks at the address curl ends up using, so a check on the typed string and the real connection can drift apart.

I want the transport to make the decision itself, and to base it on what curl sees. ModelPost gets a flag saying the headers carry a key. The Claude client sets it for the Messages API, and for chat completions only when a key is configured. Before creating the handle, I parse the URL with curl's own URL API, so the scheme and host I check are the ones curl will use, with numeric hosts in curl's normal form. If the scheme is not https, the post carries a key, and the host is not loopback, I fail straight away with a message saying a key goes only over https, or over plain http to this computer.

That check happens before connecting, and name resolution happens after it. "localhost" passes every string check, yet the resolver or a connect-to mapping could land it on another machine. So I also install a prerequest callback. curl calls it once the connection exists and before any byte of the request is written, and it receives the peer address. When the key is in clear text and that peer is not loopback, I record the peer and abort. After the transfer I return a failure naming the URL and the peer it connected to, ahead of the normal outcome fields. I checked the other options the code offers. Pinning a resolved address myself would duplicate curl's resolution. Checking only the string leaves the resolver gap open. The callback is the one point where curl has connected but has not sent anything yet.

Proxies are the other path. With a proxy set in the environment, curl connects to the proxy, so the request would reach it even when the peer check passes. For a loopback host I set NOPROXY to "*" so the request goes direct. For https elsewhere I keep the existing behaviour. IsLoopbackHost also needs to become strict, probably using inet_pton, so that forms like 0127.0.0.1, 127.1, a plain integer, hex, or an IPv4-mapped IPv6 address are not treated as loopback, while 127.0.0.2 still is. That change lives in the domain service.

To test the peer check, I need a way to make "localhost" connect somewhere else. I add a small testing hook that stores a CONNECT_TO mapping behind a mutex. PostToModel copies it into a list for the handle and frees that list after cleanup. An empty mapping turns it off.

The tests should pin down these cases. A post to http://localhost with a key, mapped onto another address of this machine where a silent listener waits, must fail with "connected to" and that address in the message, and the listener must receive zero bytes. The address-form cases must reject keys for the odd spellings. An end-to-end run with proxy variables pointing at a silent listener must still reach the local fake model directly.